The checker's device listing (runNetlume-check --devices) says, for each attached USB device, whether the catalogues know it. It does not say whether any print queue prints to that device. Support usually gets asked about "the printer is plugged in but not found", and the first thing they need to know is whether a queue exists for the device. Each listed device should also list its print queues and how each queue was matched, in both the text and the JSON output. When the print system cannot be asked, the listing should say so once, after the devices, and give the reason.

Today judgeDevices builds one DeviceVerdict per attached device from the two catalogues and the vendor ids they list. devicesAsText prints the ids and the verdict text on one line per device, or "no USB device is attached" when there are none. devicesAsJson emits an object with vid, pid and verdict. Nothing about print queues reaches either output, even though the assistant already has a way to ask CUPS for queues and match them to a device. Once the header includes PrintQueueMatch.h, queuesOfDevice, QueueMatch and matchKindText should be usable from here.

My plan is to pass the whole platform::PrintQueues answer into judgeDevices. Each DeviceVerdict gets an optional vector of QueueMatch. When queues.failure is set, the optional stays empty, which means "could not be asked". Otherwise it holds whatever queuesOfDevice returns, and that may be an empty vector. This keeps "no queue prints to it" apart from "we don't know", which is exactly the distinction support needs. The failure text should be said once, not repeated on every device, so the two formatters take an optional reason string. The caller hands in queues.failure for it. I could instead keep the failure inside each verdict. I won't, because it is a property of the print system, not of a device.

For the text output, each device gets an indented "print queues:" line. It reads "none" for an empty list, or a comma-separated list of names, each with its match kind in parentheses. Queue names come from CUPS, so they go through printable() from LogText.h. For JSON, a "queues" array of name/match objects is added only when the queues are known, with names escaped by jsonString. A top-level "queuesNotKnown" string is added after the devices array when the print system failed. Getting the closing brackets right matters here: the empty-devices case still closes with "]" and the non-empty case with "\n]", and "}\n" follows in both.

Elsewhere, the tool's listDevices has to build a CupsPrintSystem, fetch the queues and pass both the queues and the failure through. Its usage text should also mention the print queues. The failure message from CupsPrintSystem currently uses strerror(errno) after libcups fails to connect. By then errno may say nothing useful, so it needs a better reason. Checking whether a local socket path exists and otherwise saying it does not answer seems like the honest choice.

Tests should pin down several cases. With a failing PrintQueues, every verdict has no queues, the text output carries no per-device queue lines and ends with the single "print queues not known:" line, and the JSON has "queuesNotKnown" with no "queues" keys. A device with no matching queue prints "none" in text and an empty array in JSON. Several matches are comma-separated in order, each with its match kind. A queue name containing quotes or control characters comes out escaped in JSON and made printable in text. The empty device list with a failure still yields well-formed JSON.